Sorting the preview list by caption is probably too slow when a data set holds many stations: every comparison goes through the full caption comparison. I want the sort to get faster while giving exactly the order the caption comparison gives, ascending and descending. It must stay stable, so rows with equal captions keep their previous order, even across repeated sorts in alternating directions.

Right now `sortRows` runs `std::stable_sort` over `FOrder` and calls the supplied less on `FCaptions.at(a)` and `FCaptions.at(b)` for every pair. So each comparison fetches two captions and runs the whole comparison, even though most pairs differ early. The caption order folds only 'a' to 'z' to upper case, then compares code units, with a prefix first. That means the first four folded units, packed into a `uint64_t` with the first unit in the high bits and missing units as 0, give the same order wherever two keys differ. I build the keys once per sort, sort the keyed rows, and fall back to `compare` only when the keys are equal. That costs less memory than a full folded copy of every caption.

The direction goes into the sort itself, because flipping only the key test would get ties wrong. When keys are equal, `compare` already returns its result in the direction asked for. Some edge cases need care. An embedded NUL such as "ab\0c" packs above "ab", so the keys decide that pair. Units up to U+FFFF and surrogate halves fit, because the key is unsigned. 'é' and 'É' are not folded. The callers of `sortRows` still need a look so they move to the new signature. The test should check the model against `std::stable_sort` using `compareCaptions` over three passes (ascending, descending, ascending), so stability across passes matters. The captions should cover the four-unit boundary, case-only differences, prefixes, the empty caption, and non-ASCII text. Separately, `readPreviewCaptions` could look up the field once instead of once per record.